During a schema migration, writing an object back under the new schema drops the values the object had stored under fields the new schema replaces or deletes. This happens both when an object is put over an existing one and when it is updated. Migration code that later reads the object the way the previous schema stored it then finds those values gone. A rewritten object should keep its stored values for such fields for the whole migration, so the previous view stays intact. Writes outside a migration should be unaffected.

Today `store_object` takes the record that `Prepared` built from the collection's current fields and writes it as is. In a Put over an existing key, the stored record is replaced wholesale. The migration stage adopts the target schema directly (`adopt_schema(stage.resolved)`), so nothing knows which field ids the previous schema had and the new one lacks. Those bytes simply vanish. The update path likewise rebuilds the record under the new fields. A migration step that then calls `previous_object` can no longer see the old values.

I'll give each resolved collection a sorted list, `kept_field_ids`, holding the ids the previous schema had and the target does not. It is built by a migration-only constructor, `ResolvedSchema::for_migration`, and adopted in place of the plain target. Outside a migration the list is empty, so the cost there is one emptiness check. A new `keep_fields` walks the stored record, collects the fields whose ids are binary-searched in the kept list, and merges them into the new record in ascending id order. It rewrites the leading varint count as the new record's remaining count plus the carried ones. If nothing is carried, the record is left untouched. The stored record is read through a `ValueVisitor` on the record tree, and a stored record that fails to walk is framed as a record error. A kept id is by construction not a field of the collection, so I assert no collision during the merge rather than handle one. In `store_object` this runs first, before limits and index keys, so the size checks see the merged record. It runs only for `WriteMode::Put`. Update calls `keep_fields` after `patch_count` and before comparing with `stored`, so an unchanged object still compares equal.

Carrying raw field bytes is better than re-encoding under the previous schema. The values are opaque here and already valid. Stripping them and restoring at commit would need a second store.

`previous_object` reads through the previous `Collection`. An object the migration inserted fresh may lack fields the previous schema required, so it should read via the all-optional `working` copy instead. Tests should cover several cases. A Put and an update during a migration preserve a deleted field's value, and a replaced field's old value, readable through `previous_object`. Carried and new fields interleave correctly by id. An inserted object reads back without a required-field error. Writes outside a migration produce byte-identical records.